Translucent surfaces in the OpenGL viewer blend wrongly when they interlock or overlap. The result depends on the order the painters are listed. They should look the same as when every triangle is drawn sorted back to front, whatever their order. Clip planes are wanted in the viewer as well. Painters need shader programs for this work, and those programs must be released safely when a painter goes away.

GLObject holds one OpenGL name together with the context it was made in. This lets a painter be deleted with no context current, or with another widget's context current. The canvas then deletes the name in its own context later. Today the only kinds are DisplayList, Texture, Framebuffer and Buffer. The depth-ordered blending of translucent painters, and probably the clip planes, will need painters to create shader programs. A program is no different from the other names: it belongs to one context and must be deleted while that context is current. So I add a Program kind rather than letting painters manage programs themselves, because that would bring back the deletion-context problem GLObject exists to solve.

In the deletion routine, Program goes through glDeleteProgram on the current context's functions. Unlike the other kinds, it takes a single name and not a count plus pointer. The class comment should list shader programs among the kinds it holds. I should check any switch over Kind elsewhere so it handles the new value. The tests compare interlocking translucent tori against a sorted-triangle reference, with both listing orders, drawn at once or in strips, and with and without a background.